Charts draw the same axis labels, legend entries and value texts frame after frame, and most of those texts are measured before they are drawn. Each measurement and each draw runs the platform's full text layout again from scratch, even when nothing has changed. Text layout is the larger part of drawing a label, so redrawing a chart, especially while panning or zooming, spends much of its time repeating identical work. Repeated requests for the same text with the same settings should become cheap. The result must still always be exactly what a fresh layout would give.

Today `layOutText` does all the work on every call. It resolves the paragraph style, builds `QFontMetricsF` for the font, breaks the paragraphs into lines with `QTextLayout`, then aligns and truncates them. Nothing is remembered between calls, so a label that is measured and then painted is laid out twice per frame, and again on every later frame. The output depends only on the text, the font, the resolved paragraph style (alignment, line break mode, minimum line height), the width and height limits, and `truncatesLastVisibleLine`. The foreground colour has no effect on it.

I plan to keep the current body as a private `layOutTextAnew` and have `layOutText` look the result up first in a hash keyed on exactly those inputs. The key leaves the colour out, so a red label and a black one share the same layout. Layout may run off the main thread, so the table is `thread_local`. That avoids a lock and any cross-thread sharing. To bound memory I clear the whole table once it reaches 2048 entries. An LRU would be more exact, but a chart's working set of labels is small and a rare full refill costs little. The `qHash` should cover every field that `operator==` compares, or unequal keys could land in the same buckets. That means the enum fields cast to int, the doubles, and the bool. Whether `ParagraphStyle` has a usable defaulted `operator==` still needs a look.

The risk is a stale or wrong hit: handing back a layout made for other settings. The test should lay out one text, then vary the font size, width, alignment, line break mode, minimum line height, truncation option and the text itself. Each variant must differ from the base layout. Changing only the colour must give the same layout back.